The account's pending-save and open flags are treated as integers. Code sets them to 1 or 0 and compares them with == 1 or != 1. They should read and behave as plain true/false flags everywhere, so that no caller depends on a particular integer value.

In this file, ApplyRule and OnPaste set g_Account.needsSaving to 1 whenever the rule's setsNeedsSaving holds. Elsewhere, SaveIfNeeded returns early when needsSaving != 1, and ClickOtherRow acts only when it == 1. Those checks depend on the flag holding exactly 1. Any other nonzero value would count as "pending" in one place and be ignored in another. The fix is to make needsSaving and isOpen bool and to write true/false. Conditions become plain truth tests: !needsSaving, and a bare needsSaving in place of == 1. The save result becomes result != SaveResult::Saved instead of a ternary that yields 0 or 1.

Every writer and reader has to change together. That covers SaveAndShow, ShowAndSaveChange, setDateField, CloseAccount, SaveOpenAccount and the bench code. Any other use of these flags probably needs a look too, especially places that do arithmetic on them. The tests should assert with EXPECT_TRUE and EXPECT_FALSE, not EXPECT_EQ against 1 and 0. They should check that a date check keeps a pending change, and that inserting a date outside the date field leaves the flag false.